The language-file helpers that turn a file name into a language name, and a language name back into its code, read the interface language straight out of the shared program state. The lookups should follow the current interface language without each caller reaching into shared state. That keeps the code consistent with the rest of the move away from direct shared-state access.

Right now DateinameUmsetzen and SpracheUmsetzen both take sharedState().LanguageIndex as a column. They walk the rows up to searchedRows(), stop at the first empty languageCode(row), and look up languageNameFor(column, row). Other code is already moving off that field: the text catalogue is gaining accessors for the interface language, ServiceTexts asks interfaceLanguage() instead, and CliSession sets the language through setInterfaceLanguage. I want these two lookups to use languageName(row), which resolves the current language itself, so that the column choice lives in one place.

The loop logic stays as it is. The empty-code early return, the prefix check on kLanguagePrefix and the code slice at kCodePosition/kCodeLength all behave the same. The SharedState include is still needed for the row count, so I'll keep it and note why on that line. languageName(row) is probably a thin wrapper that must match languageNameFor for the current index; that needs a look. A test should set English and then German and check that both functions map a code to a name and back, for each language.